The XML document type and the product configuration list still live under the old `kavelin::xml` and `mirvo::oppsett` namespaces. That does not match the project's `mirvo::ui::...` layout, and it clutters every user of these types. The header that declares the old-case conversion should name them by their new homes so it keeps compiling once they move.

This header forward-declares `TXMLDoc` in `kavelin::xml` and `TProduktOppsettListe` in `mirvo::oppsett`. It then declares `convertOldCase`, which returns a `std::unique_ptr` to the document and takes the product list by const reference. Those types are being moved to `mirvo::ui::xml` and `mirvo::ui::config`. Other code is following the same scheme, for example `mirvo::ui::ini::TKavIni`, `mirvo::ui::script::TOleVariant` and `mirvo::text`. A stale forward declaration would only introduce a second, unrelated incomplete type, so it has to change along with the definitions. I update the two forward declarations and the `convertOldCase` signature and leave the declaration bodies alone. Inside `mirvo::mng` I can write `ui::config::...` for the product list.

The implementation file has to change with it: the `using` for `TProduktGruppe` and the `kavelin::` qualifiers in `convertWindow`, `convertChanges` and `setActive`. Tests, benchmarks and the fuzz harness that name `oppsett::` also need updating, and probably other places I still need to grep for. Nothing changes in behaviour. A clean build plus the existing conversion and data-manager tests is enough to check it.